The simulated SimConnect host appends every call the module makes to an in-memory log, and nothing ever trims it. Only tests read that log. A long soak run of the host therefore grows its memory without bound. I want the log off by default, so ordinary runs keep nothing. Tests should be able to opt in and get the recent calls they inspect, while memory stays bounded however long a run lasts.

Today LogSimConnectCall pushes each line onto Calls unconditionally, and Calls is emptied only by ClearSimConnectCalls or ResetSimConnect. A soak run never calls either, so the vector grows forever. The fix is a limit on the log, with zero meaning "keep nothing", set through the host options when the host starts. I plan to add a callLogLimit field to HostOptions and RunnerOptions, call SetSimConnectCallLogLimit from StartHost, and give the test fixtures a limit far larger than any single test uses. ResetSimConnect sets the limit back to 0, so each StartHost has to set it again.

A plain ring buffer would change the type that SimConnectCalls returns and break every caller. Erasing the front on every push is quadratic. So I let the vector fill to twice the limit and then erase the older part in one step, leaving the latest `limit` calls. That gives amortised constant cost and guarantees at least `limit` recent calls are always kept. Lowering the limit while lines are stored should trim right away, keeping the last `limit`; a limit of 0 empties the log. The erase uses `end() - limit`, which stays in range because it only runs when the vector holds more than `limit` lines.

Tests should check three things: with no limit set, no calls are recorded; the log never exceeds twice the limit; and the newest lines survive a trim. While here, I also add ClearTextLines so long runs can drop accumulated text lines.